When an FTP folder holds a symbolic link that points back up the tree, such as "back -> ..", the scan walks into it again and again. It catalogues the same files one level deeper each time. Such loops should be skipped and counted, and the scan summary should report them.

Today the FTP walk follows any link that list() judges to be a folder. A link to ".." therefore re-enters a folder it has already listed, and each pass adds a longer path. Local walks guard against this with seen_ and FolderId, but an FTP entry has no such identity. I need two signals. Over LIST, the link target from the "name -> target" text tells me whether it leads up. Over MLSD, the server's "unique" fact is the same for every name of one folder. So I keep a map from each FTP folder to its unique value and compare against the folders above. Both signals travel through the Listing buffer: a leads-up bit in the flags byte, plus a length-prefixed unique string. A unique value longer than 255 bytes is dropped rather than truncated.

The new skippedFolderLoops count flows from WalkCounts into ScanSummary. The CLI adds it to the skipped total and prints its own line. The test creates sub/deeper/back -> ".." and scans over both the MLSD host and the LIST host. It expects exactly one skipped loop, three folders walked and three records, the same as without the link.